The viewer window's handlers, widgets and actions still have names like A_ViewallExecute, A_SK_Manu, A_vonbisExecute, A_Flankenkrit, Panel1, GroupBox1, StatusBar1 and FormCreate. These are a mix of German abbreviations and generic numbered names, and they tell a reader nothing about what the member does. Anyone maintaining the window or writing tests against it has to work out what each one means. Rename these members so each name says what it is or does: view all, automatic or manual scale, time range, edge criteria, edge display. Behaviour must stay exactly the same.

In this file the slots for the view and scale menu items are named after the action objects plus an "Execute" suffix. Examples are A_ViewallExecute, A_SK_AutoExecute, A_SK_ManuExecute, A_vonbisExecute, A_FlankenkritExecute and A_EdgeExecute, and some of them use the matching A_ pointers to set check and enabled states. The logic is fine. ManualTop drives which of the two scale actions is checked, and the edge display's checked state gates whether the edge-criteria action is enabled. The problem is only the names.

I'm naming each slot after what it does, such as ViewAll, UseAutomaticScale, AskManualScale, AskTimeRange, EditEdgeCriteria and EdgeDisplayToggled. Members get lower-camel names that describe the object, such as autoScaleAction, manualScaleAction, edgeCriteriaAction and edgeDisplayAction. I'm not deriving the slot names mechanically from the action names, as the old scheme did, because a slot like EdgeDisplayToggled describes when it runs, not just which action owns it. The bodies stay identical. In AskManualScale the checks are still set from ManualTop > 0 before the input prompt and the manual check is forced after it. EdgeDisplayToggled still mirrors the edge display's checked state onto the criteria action.

This is a rename across the class, so the header declarations, the constructor's layout code (splitter, treePanel, graphWidget, graphScrollBar, statusBar, statusPanels) and FormCreate, which becomes CreateControls, all have to move together. The channel-tree handlers, ChannelTreeClick becoming ChannelTreeClicked, need the same treatment. Every signal connection that names the old slots probably needs updating; a string-based connect would fail only at run time, so those are worth checking. The window tests reach into public members directly, so they get the new names too. They should keep pinning down the existing behaviour: autoScaleAction checked at start, save actions disabled, 39 entries in actionTable, and the empty-graph cross.